veltrano-batch does not say clearly why a run placed nothing. If the distances are unusable (for example "abc"), it repeats the dialog's "Veltrano: Точки не заданы." on standard error and still prints "--- NO Selected Objects ---" on standard output, as if it had asked the host for a selection. If no host is running, it gives only the dialog's MapInfo message and does not say where it looked. When the host refuses the rows, nothing says so. Each failure should name its cause on standard error and leave the host untouched.

Today the batch test fixture calls runBatch with an Options value and a bare provider. Refused distances go through the same path as the dialog. So "abc" gives the dialog's warning, "Veltrano: Точки не заданы.", and the run still reaches the point where it reports "--- NO Selected Objects ---" on standard output. That second message is false: nothing was ever selected or asked for. With no host, the only text is the MapInfo-flavoured "No active Mapinfo." message, with no word on which socket was tried. A shell user cannot act on either.

I want to check the distances before anything reaches the host. Each rejected token should be named, in the form "veltrano-batch: not placed: 'abc' is not a positive distance". If nothing is left after that, the run should end with "veltrano-batch: no positive distance to place" and return kRefused. Standard output should stay empty, and the host's traffic should stay empty too. The empty-table case, " ", keeps its existing "Output table not defined" warning. For an unreachable host I keep the dialog's error line, because people may already grep for it. Then I add "veltrano-batch: cannot reach the host at <socket>: " with the reason after it. For that, runBatch needs to know the socket path as well as the provider. I pass the two together, and main passes the provider along with hosts->socketPath(). The tests use a fixed "/run/test/socket" and check the message only up to that colon. The reason that follows comes from the transport and is not stable.

I could have made the placement command itself say more. But the dialog and the batch tool share that logic, and the dialog's messages are the right ones for the dialog. So the batch side checks its inputs itself. To learn what the host did with the rows, I wrap the provider in a WatchingProvider. I don't thread counters through the placement code. The wrapper watches every Do sent to the attached automation and records inserts into the output table in an InsertRecord. Everything still passes through to the host unchanged.

The watch has some edge cases. Statements into other tables must not be counted, and their failures must not be recorded. Refusals are grouped by message, so a thousand "not mappable" errors become one line with a count. Statements still go through when they fail, and the RunTimeError still reaches the caller. If attaching fails because no host is running, the wrapper records the failure text and rethrows, so runBatch can report it. In the test, pointInserts comes out as 2 and refusedPoints as 1. Only the statement shaped "( obj, distanceM )" counts as a point insert, while both refusals on Out are grouped. I'll keep that distinction in the test as written and confirm it matches how placement actually phrases its inserts.

Around this I also need other pieces. The placement command should refuse table names that are not MapBasic names before sending SelectionInfo. A points file should be loaded in main, and the usage text and exit statuses need a look. The integration tests against mbhost should give each refusal its own status and reason: a table that is not open, read-only or not mappable, nan, inf, a negative number or zero. A long list that falls beyond every object should still end with status 0 and a message saying no distance fell on any object.

The unit tests should pin down three things. The no-host message starts with the old line and then names the socket. A refused distance leaves standard output and host traffic empty and prints the two lines exactly. The watch counts, groups and passes everything on, and records an attach failure while still throwing RunTimeError.